The SQLite receipt view works out the kind and the links text from each row's body every time it is read. It does this with substring and JSON expressions, so large queries pay the parsing cost again and again. The store also has no place for manifests or for a reuse index, which other parts of the system now need. The schema should move to a new version that adds those tables. SQLite should also keep the view's costly derived values with each row when it is written. Existing databases must upgrade in place when they are opened.

Right now the schema is at version 2. In SQLite, the view derives kind and parents with CASE expressions over byte offsets: a fast path for bodies we wrote ourselves, with a json_extract fallback. It also casts the body to text when the body has no NUL. All of that runs per row on every read. I want SQLite to compute these once at write time and keep them as columns. I can't simply drop the expressions, because they define what the view shows. So the stored values must match exactly what those expressions would produce, and be absent where the expressions would not cut anything. Postgres keeps its inline jsonb path.

I'll raise kSchemaVersion to 3. The new tables come in the new upgrade step, with their statements probably living in storage/side_tables.h. I'll add stored_view_columns(body), which returns kind_text, links_json, body_clean and body_length. Its params() method gives them in the upsert's order. body_clean binds as the body's length when the body is clean and NULL otherwise. A length is better than a bare flag because the view can use it only while the body keeps that length, which guards against a body that changes without the stored columns changing. "Clean" means the body has no NUL and doesn't begin with \x, so the body's shown text is just itself. In SQLite the upsert then takes three more parameters before the seq, and write_rows in the SQLite store appends them.

Edge cases: bodies that aren't ours, where kind or links fall back to JSON parsing; a kind longer than the 64-byte window; missing keys; and bodies with a NUL or a \x prefix. Tests should check that the stored view gives the same results as the computed one across those bodies. They should also check that a version-2 database upgrades and that existing rows get their columns filled.